Automatic gain control in the plot window can turn a sample into infinity. Fuzzing found that when the requested level is close to the largest float, the gained value no longer fits in a float. Every output sample should stay finite and within the float range, whatever the level or trace contents, so later drawing and scaling are not fed infinities.

applyAgc scales each sample by the target level over the mean absolute amplitude in a window around it. It blends that with the original sample by a percentage and rounds the result; the existing full-gain test checks this with nearbyint. The arithmetic is probably done in double, so a level such as 6e38 on a trace holding 3e38 gives a finite double above float's maximum. Storing that back into the float sample makes it infinite. Rounding does not help, because nearbyint of an infinity stays infinite. The fix belongs where the double result is written back: clamp it to plus or minus the float maximum. I prefer that to rejecting large levels, because the level is user input, and a saturated trace is still drawable where an error would not be.

The regression test runs applyAgc over a few short traces. Samples start at index 1 and the count is the size minus one. It asserts that every sample is finite and no larger than the float maximum. The traces include a lone huge sample, mixed signs next to a tiny value, and a milder case where the gain is large but should stay in range. I also need to check that zero windows still give zero, which SilentTraceStaysSilent should keep covering.